The contact sheet labels each chapter with what it shows. Chapter 4 is labelled only "hidden map", so a blank frame looks like a rendering failure, and chapter 32 has no label at all. Both are hidden-map chapters, and their captions should say plainly that the window is hidden and nothing is drawn.

The `kShows` map, keyed by chapter number, gives the caption the contact sheet prints for each chapter. Right now chapter 4 reads "hidden map". Chapter 32 is missing, so the map jumps from 31, "half map", straight to 33, "eco-driving map". A reader who sees an empty tile next to one of these captions cannot tell whether the empty frame is expected or whether rendering broke. I could leave the captions alone and have the sheet detect empty frames and mark them. But that puts guessing into the renderer, when the fact already belongs in this table. So I reword chapter 4 to "hidden map (the window is hidden: nothing is drawn)" and add chapter 32 with the same text.

I keep the map in key order and simply add the new entry after 31. Duplicate keys would be the trap to avoid in a map literal, and 32 is not already present. The longer caption may wrap or get cut off on the sheet, which is probably worth a look. A test should check that chapters 4 and 32 both get this caption and that the neighbouring chapters keep theirs.